Exporting a single page or the whole document to HTML does not work yet. Choosing the HTML type only says the export is not available. Users want an HTML page of the current node and a browsable site of the whole tree. Links between pages should resolve, and pages should keep the editor's font.

Today the export context carries the document title and path and an optional progress object, but nothing for the HTML exports. The HTML entries in both type tables point to no function, so picking them fails. Wiring up the HTML exports needs more than the context holds. A page needs its own title, which is the caption of its node and differs from the document title. Page links are numbered over a tree, so the context needs a pointer to the model. It should be a pointer that defaults to null, not a reference, because a context made by default has no tree; then links are numbered over no tree. The site needs the default face and size for unformatted text, and a template folder.

I'm adding pageTitle, a nullable model, pageFont defaulting to "ＭＳ ゴシック" at 10, and templateFolder, where empty means the program folder. Callers must fill these in. The dialog passes the focused node's caption and the editor's default font. The command line sets the same font on its working page. Tests should drop the "not available" expectations. They should also check that only out-of-range indexes fail.